A synchronous JCP command can hang far longer than its time-out. A box that keeps answering, for instance by always saying more data follows or by never closing the exchange, holds a try open until the overall limit meant for searches. Each command try should end once its time-out has passed. That way a whole exchange finishes within the time-out and the resends the caller allows. A search should still live on while boxes keep answering, up to its overall limit.

Today JCP_PendingLoop ends a request in one of two cases. The first is quiet: GetSpentTime since the last accepted reply passes the time-out. The second is when TickCount() minus ctx->startTick exceeds limit times kJCPOverallLimitFactor. That overall cap applies alike to searches and to commands. Every reply a command accepts resets the quiet timer, so a box that answers each GET with "more follows" for the same offset keeps one try alive for up to eight times its time-out. The resends then multiply that. I will keep the factor for JCP_CMD_SEARCH only, since searches legitimately gather answers from many boxes. Commands get a cap of lasted >= the time-out. I take the maximum of limit and 1 so a zero time-out still ends at the first tick past the start, and does not end at once or never. The trace message changes, because "overall limit" no longer describes a command's end.

The header comment beside kJCPOverallLimitFactor needs updating. SendCommand should probably also drop whatever an unsuccessful exchange left in rcvLargeBuf, so a timed-out or overflowing exchange does not pass for a table. A test should pin down that a GET against a box always replying "more follows" ends near the time-out rather than the search limit, while a chatty search still runs to its overall limit.